A transfer runner that is already running cannot be ended early. The backup command needs to interrupt a site cleanly, leaving the exchange with a proper end sequence and the caller seeing "interrupted". A trace that could not be fully written (for example, on a full disk) currently goes unreported, and the caller should be able to learn why.

Today the runner goes through `modes_` until they are exhausted or one fails. `finish()` calls `port_.stopTrace()` and reports `failure_` through `done_`. There is nothing that halts it from outside. When the trace file hits a write error, that error disappears because the runner gives the file to the port and no longer keeps a handle to it. I am adding `stop()`. It clears the remaining modes and sets `failure_` to "interrupted" only when no other failure has been recorded. If the network connection is open but not ready yet, nothing has been sent, so calling `engine_->abort()` is enough. Otherwise `engine_->stop()` writes the stop sequence. If the engine is idle and there are no modes left, the run is already finishing, and stop does nothing so that the real result is kept.

I store a raw `TraceFile *traceFile_` when tracing begins. The port's trace owns the file, so the pointer has to be read in `finish()` before `stopTrace()` runs and then reset to null. At that point the end of the transfer has already flushed every line. Any failed `writeStatus()` gets copied into `traceFailure_`. The header needs a forward declaration of `TraceFile`. Tests should pin down three things: stop before the connection is ready produces "interrupted" without sending a stop block, stop in the middle of a transfer sends the stop sequence, and stop after the last transfer leaves the outcome as it was. A trace file that cannot be written should show up through `traceFailure()`.